A check today cannot tell a script or monitor whether anything is out of line. `krt6ctl set --check` exits 0 whether or not a printer's settings differ, so a cron job or CI step has to parse the JSON to spot drift. `diff` has the same problem. Over a fleet, a check or diff should exit 0 when nothing would change or the two sides match, 3 when there is drift, 1 when any target fails (even if others drifted), and 2 on bad input. A check must still never write to any printer.

Today a `set --check` run reports the pending changes on stdout and exits 0. The history test expects 0 for a check of comm_speed=9600 against a printer that does not hold it. The single-printer test in OverTcpAndPty goes through the `OneLine` helper, which probably also requires a clean exit. So nothing in the exit status separates "already configured" from "would change". That is what monitoring needs, and it is the gap I am closing for both `set --check` and `diff`.

I want to put the meaning in the exit status rather than in the per-target result. Each JSON line should probably keep its usual shape. In OverTcpAndPty I still expect the contract for "set" with 0 on the single line, along with changed=false and the list of changes. The drift shows up only as process status 3. That keeps existing JSON consumers working, and a shell `if` can branch on 3 without parsing anything. Because of this, OverTcpAndPty can no longer use `OneLine` for the check. It has to call `Krt6ctl` directly, expect status 3, and take the one line itself.

The order between statuses is the subtle part. A dead target next to a drifting one must give 1, not 3, because "something could not be checked" outranks "something differs". I need cases that pin this down both ways: a dead target next to a printer that would change, and next to one that already matches. Both give 1. Bad input gives 2. That covers an out-of-range value like comm_speed=12345 on `set`, and a missing file on `diff`. On the zero side, two targets that both already hold the value give 0. A key that would change on several printers gives 3.

`diff` follows the same rules across all its pairings. A saved file against the printer it came from gives 0, and a file against itself gives 0. A file against a different printer gives 3, and two live printers that differ give 3. A file against an unreachable target gives 1. I set up the saved file by writing comm_speed=19200 to the first printer and reading it back with `get all -o`, so it truly differs from the others.

The fleet can also come from a CSV `--targets` table whose columns give each printer values of its own. A check with no KEY=VALUE on the command line has to work then. Today `BuildConfiguration` refuses a configuration without fields, and that refusal has to move so the table's values can fill it in. I also want the mixed case, where the table plus an extra `-t` with a command-line pair gives 3. One CSV row matches its printer's state and one asks for 9600, which the second printer already has, so the table alone gives 0.

The test has to prove that no check writes. I count the set commands the first emulated printer received before the run of cases. Afterwards the first printer must still have exactly that many, and the other two none. Finally, a real `set` that writes should exit 0, since writing is not drift. The same check over all three printers should then return 0, showing that status 3 goes away once the fleet converges. The history test's expectation changes to 3 for its drifting check.